Asking `cBúsqueda::Resultado` for all rows (a negative count) does not reliably return every active applicant of a consultation; it depends on how the database treats a negative `LIMIT`. Make "everything from `desde` on" work the same on every engine, because paging and full listings depend on it.

Today `Resultado` binds three values into a "limit ? offset ?" query: the consultation id, `-1` when `cuántos` is negative, and `desde` clamped to zero with `std::max`. Passing -1 relies on the engine reading a negative `LIMIT` as "no limit". SQLite does, but other engines, or strict parameter binding, may reject it or read it as zero rows, so the "all results" path probably breaks. The OFFSET clause still needs a LIMIT in this query, so the LIMIT cannot simply be dropped.

I could build two SQL strings, one with LIMIT and one without, but that duplicates the query. Instead I bind `std::numeric_limits<int>::max()` for the unlimited case and add `<limits>`. That value is positive and larger than any real row count, so every engine treats it as unlimited. Zero and positive counts keep passing through unchanged, and the offset clamping stays as it is. A test should check that a negative `cuántos` returns every active row in order, including with a nonzero `desde`, and that `cuántos` of 0 still returns nothing.